The test sources include headers by short or partial names such as "TestSupport.h", "convert/Convert.h" and "movie/SWF.h". These only resolve if the build adds many include directories. Each include should name the header's full location from the source root, so the module it comes from is clear and names cannot collide.

This test of repair, the librarizer and reused character ids includes headers from several modules by short names. "FlaerTestSupport.h" and "TestSupport.h" are bare names, and "convert/Convert.h", "core/TagTable.h", "movie/SWF.h" and the others are relative to some module root. Which module each one belongs to is implicit, and a short name like "display/Buttons.h" could match more than one search path. I'm qualifying each include with its module path, the same way the sibling tests and the new Convert source do. That means flaer/ for convert, log and repair, LowCore/ for core, movie, display and shapes, testing/helpers/ for TestSupport, and flaer/tests/ for FlaerTestSupport. I'm not adding more include directories to the build instead, because that keeps the ambiguity.

The test bodies don't change. The build will probably need its include roots reduced to the source root, and that still needs checking. Success means the file compiles and its tests still pass unchanged. No new test is needed.